The module simulator can only show a module going quiet on its line; its port never disappears the way a pulled USB adapter does. Its pseudo-terminal also gets a fresh /dev/pts name every run, so nothing can rely on a stable port name. We want a simulated port that can vanish and come back under the same name, with the module's stored blocks intact. Then the wizard's handling of a pulled and replugged adapter can be tested.

Today `ModuleSimulator::start` opens a pseudo-terminal, and `devicePath()` returns its `/dev/pts/N` name directly. `setUnplugged` only makes the module deaf and mute; the port itself stays. That covers a cable cut but not an adapter being removed. A pseudo-terminal's number is chosen by the kernel, so a stop and restart gives a different path. Any client reopening "the same port" would then be looking at the wrong thing. I will add an optional link path to `SimulatorOptions`. When it is set, `start` places a symbolic link there pointing at the pseudo-terminal, and `devicePath()` returns the link. I keep a `terminalPath()` for the real device. `unplugPort` stops the simulator and removes the link, but only if we created it, which is tracked by `m_linkCreated`. `replugPort` clears pending input and starts again behind the same name, keeping the blocks. Creating the link must never clobber an unrelated file: only an existing symlink may be replaced, and anything else fails the start. The destructor should also remove the link. The command-line tool needs a matching option so the wizard can point at a stable name.

A test should check several things. It stores a block and pulls the port. It then confirms the name is gone, fetches fail, and opening gives ENOENT. After replugging it reopens by the same name and reads the stored block back. It also confirms that a plain file at the link path makes `start` fail and survives untouched.